The raster renderers for text and word art keep their own copies of font and layout rules that the print-time elements already have. A text raster's font is built separately from the element font. Word art needs callers to lay out glyph outlines themselves before the bitmap can be made. Both can drift from what actually prints, and every caller of the word-art ZPL and PCX conversions has to repeat the layout work. Raster text and word art should look the same as the printed elements, taking only the text, font, box, warp style and angle step.

Today `RasterFont` builds its own `QFont`. It resolves the face through `ResolveFontFamily`, falls back to a generic sans-serif, and sets bold, italic, underline and strike-out. It then works out the em size from the line spacing of a 2048-pixel reference font, and can report that em through an optional `emPixels` pointer. `RenderWordArtBitmap` is lower level still. It takes a ready `QPainterPath` of glyphs already placed in the box and only fills it, or strokes it with `outlineWidth` dots. The icon path builder, `BuildIconPath`, also repeats the point-to-path conversion.

The root cause is duplication. The print-time elements have their own font rules and word-art layout, so the rasters are a second version of the same logic that can drift. Word art is the worst case, because every caller of `WordArtToZplGraphic` and `WordArtToPcx` needs its own glyph layout before it can ask for a bitmap.

I plan to make `RasterFont` a thin wrapper that calls `MakeElementFont` with a 1x1 RGB888 `QImage` as the device, so the size follows the bitmap's resolution. `RenderWordArtBitmap` will take the text, the `LogFontW`, the box, `warpStyle` and `angleStep`, and run the print-time word-art layout itself. The path bitmap will use `BuildPathFromPoints`. I could keep the glyph-path parameter and have callers build the path from the print code instead. That would spread the layout across every caller, and the wrappers would still need `QPainterPath`, so I prefer the text-based signature. The `emPixels` out-parameter goes away, since the element font rules decide sizing.

Knock-on changes: the header loses `BuildIconPath` and the old word-art signature. Both the ZPL and PCX wrappers gain the text, font, warp style and angle step, and their header no longer needs `<QPainterPath>`. Anything that called these with a prebuilt path will need updating, and that still needs a look across the print code. The raster source now includes the drawing and element headers in place of the font resolver.

The font test can no longer read `em`. Instead it checks `QFontInfo(font).pixelSize()` against 100·2048/2355 within 1, still expects Liberation Sans, and still expects the rendered "Hg" line to be close to 100 dots tall. The word-art test has to pin the new behaviour:
- **Stretch:** style 0 stretches "WORD" to the whole 300x80 bitmap. Its dark bounds must reach within a couple of dots of every edge: left and top at most 2, right at least 297, bottom at least 77.
- **Outline:** an outlined render has fewer dark dots than the filled one, but more than zero.
- **All styles:** each warp style from 0 to 7 draws more than 100 dark dots in a 240x160 box.
- **Empty input:** empty text or a zero width returns null.

The test also runs the PCX wrapper with a 90 rotation. The final size should be the turned box, 80x300, with an offset of (-80, 0). That checks the new arguments travel through `FinishPcx` correctly. The test relies on `DarkBounds` and `DarkInRect` helpers, so I need to confirm they exist in the test file or add them.